The test for the test-mode item lines encodes a specific byte layout for 58 items, including items from 32 up being read from 0x0FC0 onward instead of continuing past 0x0FE0. That layout for the upper items is not something we want this test to fix in place. The test should check what users see: each line is the item's name followed by its value in parentheses.

Right now LinesShowEachItemsByteOfTheTestRegion builds a 58-item language, fills 0x0FC0 to 0x0FFF with a pattern, and asserts seven sample items against exact offsets. Items 0 to 31 map onto 0x0FE0 and up, and items 32 to 57 map onto 0x0FC0 to 0x0FDF. So the test is really about the address layout, and mostly about the wrap for items past 31. The line format, "Item N-(value)", is only checked on the side. If the layout for the upper items changes, which is probably in progress elsewhere, this test fails even though the line format is still right.

I'll narrow the test to one job and rename it to match: the line is the name followed by the item's value. Ten numbered items keep every index inside the simple 0x0FE0 plus index range, so nothing depends on the wrap. I'll set two neighbouring bytes, 0x0FE3 to 128 and 0x0FE4 to 0. Then the test checks that the value prints as an unsigned decimal, so 128 does not come out negative, and that zero still shows inside the parentheses. It also asserts the line count of 10 so that TestItemLines yields one line per loaded name. If the mapping of the upper items still matters, it should get its own test once that layout is settled.